The counter-table test covers only two setups: no flag, and flagged. It never covers a counter table that has a plain, non-unique index on the note column, with the table's `.int` description naming that index as the key. Programs often read their counters through such a key. The test should show that with 2 and with 8 concurrent programs, each number is still handed out exactly once and none is lost.

Today CounterTablesHandOutEachNumberOnce loops over a single bool, flagged. For each value and each program count it creates a two-column table `(next_number int, note varchar(10))` and seeds it with one row at 1000. It then writes the `.int` file by hand through an ofstream. In that setup every key the record layer sees comes from whatever the hand-written file declares. The case not covered is a counter table whose key in the `.int` file is an ordinary index on note. No unique index guards it, and the table's single row has whatever another program wrote into it, so the key the program locks on is not guaranteed unique. Concurrent read-raise-save cycles through that path could double-issue or drop numbers, and nothing currently checks this.

I'll turn the bool loop into a loop over three named kinds: "no flag", "flagged", "indexed". I'll still derive flagged from the kind, so the later body keeps working unchanged. The new kind needs its own table-name prefix, "ci", so its tables don't collide with the others, and the SCOPED_TRACE should print the kind. For the indexed kind I'll create the index on note. The `.int` file I'll produce with the existing kvx_test::WriteIntFile helper, passing 2 and {{2}}, instead of the hand-written stream. That argument presumably points the key at the note field, but I still need to check the helper's signature. The other two kinds keep the current hand-written file. The assertion stays the same for all three kinds: with 2 and with 8 programs, every number is issued exactly once and none is missing.